The trailing comments on the constant definitions at the top of the dj::qr namespace don't line up. The kOutputBytes comment sits further right than the others. Please align them into one tidy column so the header reads cleanly and passes the project's formatting check without noise.

The constants kMaxSymbolSize, kMaxAllCodeWords, kMaxDataCodeWords and kMaxDataBits have their trailing comments at one column. kOutputBytes has a longer initializer, (kMaxSymbolSize * kMaxSymbolSize + 7) / 8, so its "// 3917" sits a few columns further right. The block reads like a table but is out of alignment. A formatter that aligns consecutive trailing comments would probably flag this. I'll pad the shorter lines so every comment in that run starts at the kOutputBytes comment's column. Shortening the longest line would mean rewriting an expression for looks, so I won't.

This is whitespace only. No value, name or comment text changes, so kMaxDataBits still comments 23,648 and version 40 / level L stay as they are. kMaxSegments and kRSWorkSize end the run. kMaxSegments has no comment, and kRSWorkSize's comment follows its own two-space spacing, so I leave both alone. No behaviour changes, so no new test is needed. Running the formatter check over the file should come back clean.